If a calendar event that should silence the handset is added for right now, the daemon only notices it on its next periodic calendar run, which can be up to 120 seconds away. Such a change should take effect within a few seconds. When nothing changes, the daemon should keep sleeping and not be woken.

Right now the power manager turns repeat mode on or off from the calendar sync setting in AddTimer and UpdatePowerModeDueToChangeInCalendarSyncSettting. A calendar edit is only seen when RepeatTimer fires, and that timer is slow. I'll have the manager watch the calendar database's directory through a DirectoryWatch on the run loop. The watch only counts the database and its journal, so the daemon's own reads don't trigger it. It waits for a short quiet period so that one edit written in several steps leads to one decision. I prefer this to shortening the timer, because polling faster would wake an idle daemon for nothing. The watch is started when calendar events are enabled and dropped when they are disabled or in RemoveSource. If the directory can't be watched, or later disappears, the periodic run tries again, and the failure is logged only once.

This unit test should check that the watch is active once CalSyncEnabled is true and the database's parent directory exists. The directory has to be created first. It should also check that turning the setting off stops the watch and leaves repeat mode.